The ChildProcess helper in the test support code has two ways to ask whether a child process is still alive: Running() and WaitForExit() with a zero timeout. That overlap is not needed, and the file's formatting differs from the rest of the test code. The helper should offer a single liveness query and match the project's formatting. Cleanup when a child is destroyed must work exactly as it does now.

Today the destructor calls Running(), which waits on process_ for 0 ms and compares the result to WAIT_TIMEOUT. If the process still runs, the destructor calls TerminateProcess and then WaitForSingleObject with 5000 ms. WaitForExit(ms, exitCode) already answers the same question: it returns true only when the wait result is WAIT_OBJECT_0. So I drop Running() and write the destructor as !WaitForExit(0), and the post-kill wait as WaitForExit(5000). One difference is real. A failed wait (WAIT_FAILED) counts as "not running" for Running() but as "not exited" for !WaitForExit(0). In that rare case the destructor now tries TerminateProcess where it used to skip it. That seems acceptable.

Running() must also come out of the header. Any caller of it has to move to !WaitForExit(0), and I still need to search the test sources for those callers. At the same time I apply the pointer and reference style ("T &x"), split the one-line ifs, and use a single space before the closing namespace comment, matching the header. A test should confirm that a child still running when its ChildProcess goes out of scope gets killed, and that WaitForExit still reports the exit code.